Today a failed image decode still returns a `DecodedImage`, with an `ok` flag and an error string beside the pixel fields. Callers can forget the check and read an empty image. I want decoding to return either an image or a reason, never both, so no caller can ignore a failure.

Right now `DecodedImage::FromFile` always returns a `DecodedImage`. `D3DXCreateTextureFromFileW` has to check `image.ok` and pass `image.error` to `Failed` with `D3DXERR_INVALIDDATA`. The flag and the error live on the same struct as width, height and texels, so a failure is just a half-filled image. Callers like `TextureProblem` even guard against an empty error by falling back to "unreadable image". The header now exposes the project's `Result` type from base/result.h, so I return `Result<DecodedImage>` from both `FromBytes` and `FromFile`. I drop the `ok` and `error` fields instead of keeping them in sync with a wrapper.

In this function that means testing the result, passing `reason()` to `Failed` on failure, and then binding a const reference to `value()` for the existing `CreateTexture` and copy code. That code keeps reading `image.width`, `image.height` and `image.texels`. The tutorial dialog's check, the unit tests and the fuzzer need the same conversion. Tests should pin down that every failure, including a missing file and the oversized Huffman JPEG, carries a non-empty reason, and that success yields four bytes per texel.